Animation paths for an animation set are built by gluing the "animation\" folder onto each name taken from the set file. This happens apart from how other caches build their data paths, so separators in those names may not come out the same way. The too-long-name fatal message prints the pieces separately. Animation paths should be formed the same way as every other data-file path, and the animation count read from the set file should be tied to the sections that actually follow it.

AnimationPath currently formats FOLDER and _name with OS_SNPrintf into PATH_BYTES and calls OS_Fatal when the result is negative or too long. The other loaders (content cache, sound samples, terrain, vfx, menu textures) are moving to one shared joiner, OS_JoinDataName, over a list of pieces. Its comment elsewhere says it makes every separator a backslash, and it returns the full joined length, which is compared against the buffer size. I want the animation loader on the same helper so a name such as "sub/foo" resolves the same way here as it does everywhere else. The overflow check becomes "returned length >= PATH_BYTES". The message is then built from a second join into a large scratch buffer, so the reported name is the same normalised path the loader would have tried to open, and not the raw FOLDER and _name. The fatal caption and the "longer than PATH_BYTES - 1" wording stay. I need to include os_path.h.

In LoadSet I also want a DES_SizedBy guard on "NumOfAnimation" tied to count. It goes right before the arrays are allocated for the present sections, the same way the mesh and avoidance loaders guard their counts. Its exact behaviour still needs a look. A test should cover a name that exactly fills PATH_BYTES - 1 characters, which must pass, and one a character longer, which must be fatal and report the joined path. It should also check that a forward slash in a name comes out as a backslash.